At present the session can run only the registered kernels. It loads each one's .cl file by kernel name, builds it with compile options derived from the config, and checks the output against that kernel's reference. There is no way to build and run arbitrary OpenCL source with caller-chosen options, a caller-chosen entry point and caller-prepared buffers. That blocks ad-hoc experiments, probe kernels and tools that produce their own source. I want a general entry point for this. The existing per-kernel path should behave exactly as it does today, including its correctness check.

Today `Session::run` does everything in one body. It returns early with `why_` if `unavailable()` is non-empty. It snapshots the `.so` files in the cache, reads `p_.cl_dir + "/" + k.name + ".cl"`, and composes the option string from `c.width` and `c.dbl` (REAL, W, WS, IS_DOUBLE, plus `-cl-std=CL1.2` and the include dir). It builds the program, creates the kernel by `k.name`, and makes inputs with `k.make(c, quick)`. After reading the buffers back into `r.out` it calls `k.check`, then does the optional timing. Everything about the qk::Kernel and Config is mixed into the generic OpenCL plumbing, so nothing can reuse the build/launch/readback/timing logic without a registered kernel.

I'll split it. A new `run_source(source, options, kernel, in, timing_budget)` takes over the OpenCL part unchanged, keyed only by the source text, options string, kernel name and a prepared `qk::Buffers`. `run` shrinks to a thin wrapper. It reads the file, builds the same option string as before, calls `k.make` and then `run_source`, and afterwards runs `k.check` only if `r.ran`. I'm choosing this over adding optional Kernel/Config parameters or a second copy of the launch code. The existing body already separates cleanly at exactly those points, and duplicating the cache snapshot and timing logic would let them drift apart.

There are two ordering changes to keep in mind. The source file is now read and `k.make` is now called before the unavailable check, which costs a little on a session with no device but changes no results. The check moves from before timing to after it. That is fine because `r.out` is a copy taken before the timing loop, assuming timing reruns touch only device buffers; that still needs a look. On a build failure `ran` stays false and `err` stays empty, as before. The header gets the declaration and a comment saying `err` is left empty.

For tests, a registered kernel through `run` should give the same `err` and output as before. A tiny inline kernel through `run_source` should build, run over `in.items`, and return its buffers with `ran` true and `err` empty. A source that fails to compile should give `ran` false and a non-empty `why`.